The order windows for standing orders, direct debits, foreign-currency transfers and ordinary transfers each carry their own copy of the same scaffolding: the account header, the footer with save/send/close, the template entry with its sheet, the Escape handling and an event filter. That copy lives in four headers and their sources, so any fix to header, footer or template behaviour has to be made four times and can drift between windows. The shared parts should live in one common place while every window keeps the same behaviour for users.

Today DauerauftragFenster declares its own m_kopf, m_fuss, m_vorlageEintrag and m_vorlageSteuerung, along with the kopf(), fusszeile(), vorlageEintrag() and vorlagenBlatt() accessors, an eventFilter and escape override, and a destructor. LastschriftView, FremdwaehrungFenster and UeberweisungFenster repeat the same set. Since all of them already derive from Auftragsdialog, that base class is the natural place for it, and the header, footer and template wiring belongs there. The base becomes the one to build the column layout with the AuftragsKopf and connect quelleGewaehlt to waehleKopfkonto. It adds the AuftragsFusszeile wired to speichere, sende and schliesse, takes the template action, and owns the event filter and its removal in its own destructor.

For this header, that means dropping the forward declarations of AuftragsKopf, AuftragsFusszeile and Blattsteuerung, the matching members and accessors, the protected overrides and the destructor. The accessors that stay, such as geplantSchalter and the field getters, are still specific to this window. Its baue() will probably have to call the base helpers instead of building the head and foot itself. Any callers or tests that use kopf(), fusszeile(), vorlageEintrag() or vorlagenBlatt() on this class need to resolve to base-class versions, which I still have to confirm exist with the same names. UeberweisungFenster keeps its Blattsteuerung declaration because the skonto sheet stays local.

The destructor matters. The base only removes the application-wide event filter when suggestions were installed, so a window closed without ever opening suggestions must not leave anything behind. Tests should check, for each window, that the header account choice reaches the model, that the footer buttons trigger save, send and close, that Escape still closes the template sheet before the window, and that the template sheet can be opened and found.